The time of day is computed from the hour, minute and second counters on every filter frame, and that work can be avoided. The per-frame time should need only the phase. Setting the counters from outside must still give the correct time of day straight away.

Right now `TimingClock::TimeOfDay()` passes hours, minutes, seconds and phase to `ClockTimeOfDay` on every frame. The counters only change on a seconds tick or when a caller sets them, so converting them to milliseconds each frame is wasted work. I am giving `TimingClock` a cached `wholeMs` with a `CountersChanged()` method that rebuilds it through `ClockWholeMs`. `TimeOfDay()` then adds only the phase. The tick code calls `CountersChanged()` after its rollover, including the hour wrapping with `% 24`.

Caching works only if every write to the counters refreshes it. `SignalProcessor::SetHours`, `SetMinutes` and `SetSeconds` write `clock_` fields directly, so each one has to call `CountersChanged()` afterward. I considered recomputing lazily inside `TimeOfDay()`, but that would just move the per-frame cost back. Any other direct writes to hours, minutes or seconds, such as a reset or a time-code decoder, probably need the same call and still need a look. A test should call each setter and then check `TimeOfDay()`. It should also check the value across a minute rollover and an hour rollover.